When a value in the global config key has the wrong type (for example Debug stored as a string), a reload stops partway and still publishes the result. The live record then mixes new values (like ActConfigVersion) with old ones, and so does the attendant key. A failed reload should leave the record in force completely untouched. That covers both a failure inside the table and one in the SvcApiLogPath step after it. The error should still name the value and the key. The store should also remember which ActConfigVersion the failed reload found, so callers know a reload for that version was attempted.

Today TGlobalConfigStore::Read copies the current snapshot, lets ReadGlobalConfig fill it, and exchanges it into FCurrent whatever the outcome. ReadGlobalConfig calls ReadConfigTable, which walks the fields in order. On a type mismatch it stops, so the earlier fields carry new contents and the later ones keep the old ones. After that comes ReadSvcApiLogPath inside a try/catch, and EventMessageFile is formed in every case. A bad Debug value therefore publishes a record with version 4 but port 25, which is neither configuration.

The cure is to make a read whole-or-nothing. The table walk throws on failure, as WalkConfigTable now does, and a shared ReadWholeRecord helper runs the walk into a copy and assigns it back only on success. Because the helper does the copying, ReadGlobalConfig only has to hand it a lambda. That lambda walks the table, reads SvcApiLogPath and forms EventMessageFile. A throw from any of these three steps leaves the record alone. I prefer this to patching each caller's try/catch, because the attendant reader has the same flaw. Its MailAlertTo fallback moves inside the lambda too, and the old comment that relied on the field order becomes moot.

The store then publishes only on success. On failure it leaves FCurrent and FPrevious alone, so Snapshot() returns the very same pointer as before. Callers still need to know that a reload for the new version was tried, or they would retry forever. ReadVersion() reports the version the latest read found. On success that is the new record's ActConfigVersion. On failure I read ActConfigVersion straight from the key through a small helper that yields nothing if the value is missing, unreadable or itself mistyped. In that case the previous FReadVersion is kept.

The test should run two cases: a wrong type early in the table (Debug as REG_SZ) and one after it (SvcApiLogPath as a DWORD). Each case checks the exact error text, that the Snapshot pointer is unchanged, and that the old field values and EventMessageFile are intact. It also checks that ReadVersion is 4, and that once the bad value is deleted a read takes everything, including the new EventMessageFile. The header comments must change to describe the whole-or-nothing rule.